Several test files each carry their own identical copy of a helper that makes seeded pseudo-random byte buffers, here the CRC-32 kernel test and the MD4 test. The copies can drift apart and add clutter. The tests should draw their random input from one shared test-support helper instead, with the same seeds giving the same bytes.

Right now the CRC-32 test defines random_bytes(size_t n, unsigned seed) in its anonymous namespace. It seeds a std::mt19937 and fills a vector<unsigned char> with the low byte of each draw, and it includes <random> only for that. The MD4 test has the same function, byte for byte. I want a single definition in the zelko_test namespace, in a support header beside the existing support/capture.h. Each test then pulls it in with a using-declaration, so the existing call sites need no change.

The shared version has to keep exactly the same algorithm: mt19937, one draw per byte, truncated to unsigned char. Otherwise inputs tied to particular seeds would change. Once the local copy is gone, <random> can leave this file. The support source must also be added to the test build. That still needs a look. A test run of both suites should pass with unchanged expectations.